The fast sine exists twice in the fast-math header: once as fastSin, with a library fallback for large or non-finite arguments, and once as sinVector, a branch-free copy that loop code calls directly after doing its own range check. The two polynomials are copied by hand and can drift apart. The range limit is written out as a literal at each call site. The Wistrel engine now also wants vectorised sine runs. I want one implementation of the reduction and polynomial, with the range test shared, and with results bit-for-bit unchanged for existing callers.

Today fastSin checks whether |x| <= 1e5 and otherwise calls std::sin. It then reduces by 2π in double, folds the result into −π/2..π/2 with an if/else, and evaluates a degree-13 Taylor polynomial by Estrin's scheme. sinVector, further down under the vector helpers, carries the same constants and the same polynomial, but folds with a nested conditional and has no fallback, so a compiler can vectorise loops over it. Zelvik's shapeRun calls sinVector with the literal 1.0e5f test written in. The duplication is the real problem. A change to the coefficients or the reduction in one copy would leave the other copy behind, and the scalar path and the vector path could quietly diverge.

My plan is to split fastSin into two parts. inFastSinRange holds the |x| <= 1e5 test. fastSinInRange holds the unconditional kernel, using the branch-free fold from sinVector. fastSin becomes the one-line composition of the two. I keep the ternary fold rather than the if/else because the whole point of the in-range kernel is that it vectorises, and the arithmetic is the same, so scalar results should not change. I considered keeping sinVector as a thin alias, but a second name for the same thing is the confusion I am trying to remove. I drop it instead and move its callers to the new names. The range predicate is written as fabs(x) <= 1e5f, so NaN compares false and falls out of range. That keeps the old `! (… <= …)` behaviour where non-finite inputs reach the library.

Other code has to follow. Zelvik's shapeRun switches to fastSinInRange, substituting zero for arguments that fail inFastSinRange. It keeps its existing later pass that sends those arguments through fastSin's fallback. Wistrel gains a helper that first counts out-of-range arguments in a run. It then takes the vectorisable kernel when there are none and the per-sample fastSin otherwise, so a single NaN never changes results for the rest of the run. I should grep for any remaining sinVector uses elsewhere; probably there are none beyond Zelvik.

Tests should pin down that the output does not depend on block size, including with NaN and infinity placed mid-run, adjacent to each other, and on a run's last sample. They should also cover a feedback time shorter than a run, and automation that switches stages on and off inside blocks. It would also help to check that fastSin still matches its stated error bound near ±π/2 and at ±1e5, and that it still defers to std::sin just past that limit.